The dynamic diagnostics are still unbuilt. These are potential vorticity (isentropic IPVO/IPVA and the isobaric PV words), isallobaric and inertial-advective winds, the Jacobian, frontal waves and speeds, frontogenesis, and ERPV. Each one only prints "<word> IS NOT AVAILABLE YET" and fails its set with status 11. Users need these words to actually compute and draw their fields.

At present, IPVO/IPVA and the PV words are handled inside operatorWord. The handler checks the level kind and calls wrongLevels for the wrong kind of level, then calls CALCIPV or CALCPV. Both of those are stubs in the not-built file that call notAvailable and set status 11. ISAL, INAD, JCBN, FNTW, FNSP, FRTG, RFG, EFG and ERPV sit in kNotBuiltOperatorWords, and the table in that file documents them as unbuilt. Rather than filling in the stubs in place, I'm moving every dynamics word into its own module, which registerDynamicsWords wires into registerWords next to the thermo words. That keeps operatorWord from growing further. It also means the CALCIPV and CALCPV declarations leave this sections header, which is left with XSCOUT, XLFTCL and XBTMRW, and its comment list shrinks to match.

The level checks have to carry over unchanged. IPVO/IPVA need the current level and both layer levels to begin with 'I'. The PV words reject any of those that begin with 'H' or 'I'. In both cases the log line and message box stay, and the set goes on. The stack-fit check also has to carry over. In the test that covers unbuilt words, the ISAL, JCBN, FNSP, RFGT, ERPV and INAD cases no longer belong, so I'm dropping them. New tests should show these words producing a field and no longer failing with status 11, and should show that PV on the wrong levels still reports the error and continues.